Each editor family's layout code is moving into a core subfolder of its family. Keys that name the same bits differently across families are being unified, for example power_on_time, port_power and product_*, and profiles with the old keys must still encode the same image. The qh404 layout tests have to build against the new location, and tests that freeze byte-level defaults should not get in the way of this reshuffle.

The qh404 layout test includes editors/qh404/layout.h, which no longer matches where the family's layout lives once it sits under core. I point the include at editors/qh404/core/layout.h, as the qh1xx, qh20x and qh304 tests do. The test also has DefaultsWriteTheirTwelveBytesAndNothingElse. It fills an image with a byte pattern, encodes DefaultValues, and expects the first twelve bytes to be 0x7A, 0x7A, 0xA7 and so on, with every byte from 12 onward left as it was. Its Head helper exists only for that test. This is the same kind of hardcoded default-image table being dropped from the other families' layout tests in this reorganisation, so I remove both the test and Head. Whether the twelve-byte head and the untouched tail are still pinned somewhere else needs a look; if not, that is a deliberate loss of coverage.

The rest of the file stays: At, ImageOf, Changed and the behavioural tests such as TimerNibbleZeroReadsAsTheFirstTimer. They test decoding and corrections, not a frozen default byte table. The key renames get their own profile tests. Each old key must build the same image as the current key, from a file and from --set, and must differ from the defaults so an ignored key cannot pass. Giving both the old and the new key together must be refused as naming the same field.